Each test file that checks error-log output sets up its own copy of the same fixture: reset the error log and module state, switch off old-style errors, send the log to a temporary file, and read it back. These copies have drifted. The string-counter tests read the log without clearing it, while the curve, submodel-spec and range tests clear it after each read. The string-list tests should use one common log-capturing fixture, with the same reset behaviour and the same way of reading output as the other suites, and with no change to what the tests check.

StrIntTest builds its fixture by hand. SetUp calls ERRLOG_Reset and STR_INT_Reset, sets gbOldStyleErrors to FALSE, opens a std::tmpfile and makes it the log output with ERRLOG_SetOutputFile. TearDown resets both modules again and closes the file. Its Out() flushes, rewinds and reads the whole file but never reopens it, so a second read also returns everything from earlier reads. The crv, smspec and rng fixtures instead close and reopen the file on every read. That difference is why I want one base class: the shared LogTest in test_support.h, which the other suites now use through Log().

With that base, StrIntTest needs no body and becomes just a subclass of LogTest. The other fixtures stop calling PARSE_Reset, CRV_Reset and SMSPEC_Reset themselves, so LogTest::SetUp probably resets module state for all of them. I still need to confirm that it calls STR_INT_Reset. Without that, counters from one test would leak into the next and break CountsExactTexts. If it does not, I add the call there rather than bringing back a SetUp override here. The Out() calls become Log().

The one behaviour change is that Log() probably empties the capture after each read. In CountsExactTexts the first read expects "", and the second must match exactly one B2101 "Should not be here" line from stringlist.c. Since the first read was empty, the regex_match on the second read gives the same result whether or not the log is cleared. MoreThanThirtyTextsAreAllCounted reads only once and expects silence. The tests should keep pinning down the exact counts for "pin" and "Pin", the reset to 0 after STR_INT_init, and the 40-name growth case, all unchanged.